The panel sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others don't. Wrapped ternaries and parameter lists break at arbitrary columns, and access specifiers have no fixed indent. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The panel code should be brought into one consistent style matching the project's formatter settings, with no change in behaviour. That way future changes show only real edits.

The spinner file works correctly but mixes styles. The `same` helper and the int and float getters and setters are written as single-line bodies. The value read in `sync_live` is a conditional split across two lines and aligned under its operands. The sibling panel files have the same drift: if/else bodies on the same line, `public:` flush left, long signatures wrapped early, and a multi-value enum crammed onto two lines. I want everything to follow the formatter's output. That means short function bodies expanded onto their own lines, long expressions wrapped after the `=` and then filled to the column limit, and access specifiers indented by two. I'm not hand-picking a style per file, because reformatting only where it looks wrong would leave the next run of the tool producing churn again.

This has to be purely mechanical. Every statement, cast and comparison stays as it is. The `same` check still treats two NaNs as equal, `sync_live` still reads the live variable as int or float according to `is_int()`, and `user_set_int` still forwards through a float cast. The same holds for the window, choice, control and header files, so they get the same treatment at once. No new tests are needed. The existing spinner and panel tests should pass unchanged, and a format check in CI would probably keep the sources from drifting again.